An exclusive table is meant to be the only user of its file. Today, though, a second table object in the same process, or another process, can still open that table, and a connection can open while someone else already has the table open. Exclusive opening should fail whenever any other table object or process has the table open. Tests also need a way to read how an open table's connection is set up, so its journal, sync, timeout and locking settings can be checked.

Right now SetExclusive only records FExclusive, and the comment promises just that no other connection reads or writes while this one is open. That is SQLite's own locking at work. It does not stop a second table object, or another process, from holding the same file, and it does not refuse an exclusive open when the table is already in use. I want exclusive to mean "only I have it" from the moment of opening. So the table keeps a lock on the file for as long as it is open and drops it on close. That lock is a private helper class, forward-declared in a TableInternal namespace and held through a std::unique_ptr member, so the header does not pull in the lock's implementation.

Tests need to show that the connection is set up the way I expect. So I will add ConnectionSetting, which returns a pragma's value as SQLite reports it, for settings such as journal_mode, synchronous, busy_timeout or locking_mode. The tests should pin down three things. A second open of an exclusive table fails, whether from another object or another process. An exclusive open fails while the table is already open elsewhere. Once the table closes, the lock is released.